The migration report tells, for each station, its last run and its first move, but not where the station reported being in the network. Operators need the latest place each station reported, and the latest one it reported on the old system. With those they can check the network against their plan and see where it is split.

Today LedgerMerge::add builds a one-run Agg for each ledger entry. merge folds it into the station's aggregate by address and setup, keeping the latest run by sequence, the earliest first move and a run count. finish then copies those fields into ReportStation. The place a station reports in each entry is dropped along the way, so the report cannot carry it. I give each Agg a places value. add records the entry, its outcome and the run's sequence number into it, and merge combines the values the same way it already combines the other fields. finish then hands the latest place and the latest old-system place to ReportStation. Keying on lastSeq, and not on the entry's time, probably keeps "latest" consistent with how the last run is already chosen when clocks across laptops disagree.

Both fields are optional, so a station that never reported a place must come out empty, not as a default place. A test should merge two ledgers in which the later run by sequence carries a different place, and check that place wins. It should also check that oldPlace stays at the last old-system reading even after the station moves.